When an aggregate variable or its source variable is destroyed, the other one keeps a pointer to it. The source keeps a stale entry in its list of aggregates, and FindAggregate can later pick that freed variable. Destroying either side should cleanly take it out of the other's view, so lookups never touch a dead variable.

Today a source VAR holds its aggregate variables in `aggregates_`, and `AddAggregateVar` and `RemoveAggregateVar` only change that vector. An aggregate has no link back to its source, so when it is destroyed nothing removes it from the vector. The destructor already does this kind of cleanup for the var map entry and for `group_`, but not for aggregates. Going the other way, if a source dies first, its aggregates never find out. I'll add an `aggregateOf_` back-pointer and keep it in step with the vector. That is cheaper than scanning every variable on destruction, and it follows the pattern already used for `group_`.

This makes a variable belong to at most one source. Adding a variable that already has a source first removes it from that old source. Adding null or the variable itself does nothing. Because the back-pointer enforces single membership, the old duplicate check in add is no longer needed. Remove only clears the back-pointer when the variable was actually in the list. In the destructor, a variable detaches from its source, then clears `aggregateOf_` on each of its own aggregates. It must not call Remove while iterating its own vector. Tests should destroy the aggregate first, then the source first, then re-add an aggregate to a different source, and check after each that FindAggregate never returns a dead pointer.